Three problems in the channel window. Opening it on a freshly loaded document can leave the document marked as changed, so the user is asked about saving a file they only looked at. If the file stores a band number the band list does not offer, opening the window should show CB without rewriting the stored value; only the user's own pick should change it. And closing the window while a frequency is still being typed should keep that frequency instead of dropping it. Tests should hold all three.

The channel window test already checks that opening the window stores no channels and leaves the channel count alone. It does not check the document's changed state. A save question after merely opening the editor is the visible symptom, so I add an assertion with `IsDocumentChanged(doc())` right after `OpenEditor`. That check probably lives with the staging code, so the test needs `files/staging.h`.

The band range text and its parsing are moving together into `model/band_range.h`. `BandRangeTextFor`, now used when a file is opened, sits next to `ParseRangeText`, and the staging header no longer declares it. The test's include path follows that move.

For the out-of-range band I set `BandMode` to 7 and `WorkGroup[kBandCb]` to 30, then close and reopen the window. The editor likely maps unknown modes to CB for display. What matters is that it does this without writing back, since writing back would also mark the document changed.

The test pins down several things. The band combo shows `kBandCb`. The group combo sits at index 0 rather than at the stored 30, which is probably out of its range. The grid has 56 rows. `BandMode` stays 7 until `Pick` on `Combo2` chooses CB, and only then does it become `kBandCb`. This keeps display fallback apart from data changes.

The last case is an editor still open in the grid when the window closes. The test selects HF group 6, row 12, presses Return and types "26.5". It then calls `CloseAllEditors` without committing. After that, `FindSlot` must give a positive slot, and the channel's `RxFreqText.raw()` must be "2650000 ". That proves the typed value went through the usual frequency normalisation and was not just stored as typed.

I also assert that `ChannelEditorOpen` is false, so the commit does not leave the window looking open. The fix itself probably belongs in the window's close path: finish any pending edit before the editor state is torn down. I still need to look at how the close path interacts with the grid's delegate.